At logout, the items that sharers keep of their logins live under several keychain services. Today a batched write covers only one service, so they are cleared in separate saves, and a failure can leave some cleared and others not. They should go or stay together in one save.

Today setGenericPasswords takes one service and a list of KeychainValue entries. It rejects the whole batch with kStatusParam when an account repeats or a key or secret is out of range. It then applies every entry inside a single withStore save, so a failed write leaves the file as it was. That all-or-nothing guarantee stops at one service. I want an overload that takes entries each carrying its own service. The existing single-service call becomes a thin wrapper that builds those entries, so there is only one code path. The duplicate check has to key on the service and account pair, because the same account may legitimately appear under two services. A std::set of string_view pairs does that.

Deletes of absent items stay no-ops, and the kMaxItems refusal still aborts the whole save. The keychain store layer needs a matching call that rejects an empty service or account. The test should pin down three things. A file-size limit makes the multi-service write fail with kStatusIO and leaves the bytes untouched. A repeated pair returns kStatusParam with no change. A mixed delete-and-add across three services lands in full.